In the main window, the Preferences and Colors steps in the step list only open a generic placeholder screen showing the step's caption. Users cannot change their preferences, such as default speeds, or their colour settings from there. Both steps should open their real screens. Those screens need the usual hover help and short help, and they should show current values each time they are entered. Preferences must also follow unit changes the way Config does, so the numbers stay in the chosen unit. A speed edited in Preferences should be saved to the settings file once the user moves to another step.

In Screen(TStep), the main window builds a dedicated frame for a handful of steps: Config, Units and the others with their own branches. Any other step falls through to a TStepScreen that only shows kSteps[Step].Caption, and Item_Preferences and Item_Colors currently take that path. UnitChange only forwards the change to v_Screens[Item_Config], through a dynamic_cast to TUnitAware. I am adding v_FrmPreferences and v_FrmColors members and forward declarations in the header, next to v_FrmUnits. Screen() gets two branches that follow the Units pattern. Preferences is wired with Frm_ShortError for its error messages, a TranslateMain callback because it can change language-related settings, and HoverControls. Colors only needs HoverControls.

ShowScreen is where screens refresh on entry, as Config and Projects already do with DefineShortHelp. Preferences should recompute its dimensions through UpdateDimensions before setting its short help, and Colors should repaint its swatches through ShowColors. Both hooks run every time the screen is shown, not only when it is built, so values changed elsewhere are current when the user comes back. For UnitChange I loop over Config and Preferences rather than adding a second hard-coded cast. The dynamic_cast on v_Screens[step] still copes with a screen that has not been created yet, and with one that is not unit-aware, so it stays quiet for steps the user never visited.

The shared layout helpers, MakeScrollPage, MakeColumn, MakeSubHeading and MakeBackContinue, exist so the two new frames can be built the same way. A test should enter Preferences and check it really is a TFrm_Preferences named FPreferences. It should then edit and commit a speed, enter Colors, and assert that Preferences is hidden and that the settings file now contains the new value. It must reset the speed defaults afterwards.